The power decoder mishandles the 8-bit event count of torque pages when it rolls over from 255 to 0. The page on which it wraps is treated as an interval with no new events, so the previous torque, cadence and power are kept and that interval's values are lost. Every few hundred pedal strokes the rider sees a stale reading. The wrapping page should count its one event like any other, and the pages before and after the wrap should decode normally.

Today the decoder treats a torque page whose event count has gone from a higher value to 0 the same way it treats an unchanged event count: it keeps the previous values. The existing test "IntervalsWithoutEventsOrTimeKeepThePreviousValues" even pins this down with its "event count wrapped" case. The count is an 8-bit counter, so a fall to 0 is normally one more event, not none. The cause is probably that the event delta is taken as a plain difference or a greater-than comparison instead of modulo 256. I want the delta taken modulo 256, like any other rolling ANT counter, so that only a truly unchanged count means "no event".

The "wrapped" case has to come out of the keep-previous test, because it asserts the behaviour I am fixing. The "event count unchanged" and "period unchanged" cases stay. The period and torque accumulators probably need the same modular handling, so I should check them while I am in the decoder.

The new test starts from a page with count 253 and then feeds counts 254, 255, 0 and 1. Each step adds 1024 period ticks, which is half a second and so 120 rpm for one event. Each step also adds 320 × (i+1) torque ticks, giving 10, 20, 30 and 40 N m. After every page it checks the torque, the cadence and the power, which should be 128π times the torque ticks over the period ticks. This covers the step just before the wrap, the wrap itself and the first step after it.